When the configured logging level is not a bare name, the server fails to set up its log file. A plain "LoggingLevel: info" line stores the level with a leading blank, and a level or log path that holds a double quote or a backslash has the same problem. The text is pasted straight into the YAML logging document, where it can break or change the document's structure. Any level text and any log file path should give a valid logging configuration, so the server starts and writes its log file.

Today buildLoggingConfig fills kLoggingTemplate with fillTemplate, and each "%s" is swapped for raw text. The flush, path and level values sit inside literal double quotes in the template. The fourth use, the key under "levels:", is bare. So a quote or backslash inside a quoted value ends or escapes the scalar early. A level like " info", with a leading blank, goes into the mapping key with that blank and a different indent. Either way the document stops parsing as intended, and logging setup fails.

My plan is to stop splicing text in and to encode each value as a YAML double-quoted scalar myself. I take the quotes out of the template and produce them in a small yamlQuoted helper. It escapes '"' and '\\' with a backslash and writes control characters and DEL as \xNN, which YAML's double-quoted style accepts. I could quote the template's values and leave the key alone, but then " info" would still break the key. So the key gets its own treatment. If kvo::valueText::isPlainName accepts the text, it stays bare as the template has it; otherwise it is quoted. The common case "info" then produces the same document as before. I need ValueText.hpp for that check and cstdio for snprintf.

Tests should pin down that the "levels:" key comes out as `info:` for a plain name. For " info" it should be `" info":`, and quotes and backslashes in the key must come out escaped. Each generated document should parse through kvo::log::configure, and an emitted message should land in the file, including paths with a quote or a backslash. At startup, configs with " info", a quoted level and a trailing backslash should still come up listening and create vexa.log.